The exchange-file import is getting faster parsing: match numbers, line-ups and the per-set scores of filled-in matches are now read without building throwaway strings. The current tests do not pin down three behaviours that such a rewrite could quietly change. Before it lands, I want tests for these. First, which sheet defaults a calendar gets, including when a match number repeats. Second, which stored match a filled-in match is matched to. Third, exactly how a game's sets are turned into home and away points, with the error text for malformed games. Users rely on all three being unchanged.

The reading code is being reworked for speed. Line-ups are split with a comma cursor over a string view instead of repeatedly cutting the front off a copy. Key parts are upper-cased by hand when they are ASCII. Set points come from a shared table of small numbers. The sheet defaults sit in one list with a rule that a ladies' match (HerDam "D") gets Soort "2" and anything else "1". Each of these is a place where the result could shift without anyone noticing, so I want tests that fix what users see before and after.

The first test covers the calendar. I write a calendar with the same match number twice, a ladies' row and then a gentlemen's row, plus a second match. After importing into an empty Matchen, the later row should have overwritten the earlier one, so PAH01001 ends up with HerDam "H" and Soort "1". PDH01002 is a ladies' match and gets "2". The absence and forfeit boxes should be "N" and Akkoord2aan2 "J". I then clear Soort to NULL, set AFWTH1 to a blank and Akkoord2aan2 to an empty string, and import again into the filled table. The result must be identical, which pins down that a blank and an empty string both count as empty when the defaults are filled in afterwards.

The second test covers how a filled-in match finds its row. I store "pah05012" in lower case, then "PAH05012", then PAH05013 twice, once under competition "N" and once under "P". PANT-H-05-12 must not be taken in. The report must name it with "de wedstrijd staat niet in de kalender", because a seek on the number lands first on the lower-case row and that row ends the search. PANT-H-05-13 must land on the "P" row and get the players and 19.30. Every other row keeps 19.45 and null players. This matters because a key built differently, or a search that keeps scanning, would quietly pick another row.

The third test covers games. A trailing "/" ends a game, so set 4 stays null. A positive number means home took the set: "5" becomes 11–5. A negative number means away took it. The loser's points are kept as written, so "07" stays "07". A winner's score above 11 follows the loser plus two: 12 gives 14, 10 gives 12 and 11 gives 13. A number too large to hold still stores its digits as the loser's points, with the winner counted from 0. I also pin the markers W01 "-" and W02 "+" exactly as the current code produces them, without reading more into them.

Malformed games must fail the whole import with "Regel 4: de ingevulde wedstrijd kan niet gelezen worden:" followed by the detail. The details are more than five sets, a set that is not a number ("x"), and an empty set between two slashes. The quoted spel in each message is the game on its own, after the comma split: for "9,5/x" the message quotes "5/x". After every failure the database must equal a snapshot taken before, so a rejected record leaves nothing half-written.

This file only gets tests. The parsing changes themselves belong to the reader and writer code, and those tests should pass unchanged before and after them.